Saving a purchase order accepts figures and item codes that should never reach the database. A line's Units or Cost can be negative, a money figure can be past what can be stored, Disc(%) can fall outside 0 to 100, and the Add Discount or the order's Fixed Discount can exceed what it is taken from. Free goods lines get the same loose treatment. A line can also name a code the product master does not hold. The save should refuse all of these, with a message naming the field and the line, so a bad order is never stored.

Today checkPurchaseOrder checks each counted line's codes, text and Packing (a whole number from 1 to 2147483647). For free goods it only runs checkText on the code of each row that freeToSave keeps. Nothing looks at Units, Cost, Total, Disc(%), Add Discount or Net. Nothing looks at a free line's Quantity, Unit Cost or Total Cost, or at the header's Total and Fixed Discount. Nothing checks that a code is a real item either. Typing in the grid can leave any of these wrong, and savePurchaseOrder hands the request to saveOnce as it stands.

For the figures, I am adding checkLineFigures and checkFreeFigures in the line-math code, next to applyLineRule. The form's cell validation can then run the same rules on a trial line before a typed figure is taken. In checkPurchaseOrder I call them per line with the where text " of line N" or " of free goods line N", so the refusal names the column and the row. I keep the free code's checkText there and fold it into the same loop. After the lines, I check the header: checkMoney on Total and Fixed Discount, and checkDiscountAmount so the fixed discount probably cannot exceed the total.

The master-file check needs the database, and checkPurchaseOrder works from the request alone. I would rather keep it that way than thread a db::Database through it. So I am writing a separate checkOrderedItems that queries tbInvMaster by ItemID for each code, and savePurchaseOrder calls it right after checkPurchaseOrder, before the retrying save. A code check inside saveOnce would run again on every retry and mix a refusal into the database-error handling. Lines are checked only if counted and their itemId is not blank after trimming, so an empty row costs no query. Free lines are checked for every row freeToSave returns, which probably only keeps rows with a code. The refusal uses the save's own source and reads "Code of line N, X, is not an item of the product master...".

Tests should cover several refusals: negative Units or Cost, Disc(%) above 100, an Add Discount larger than the net after the percent discount, and a Fixed Discount above the total, each with its line number in the message. They should also check that an unknown code on an order line or a free line is refused, that a blank code on a counted line causes no lookup, and that a valid order still saves.